Several dialogs and the main window each carry their own small copy of the code that turns ANSI program text into Qt strings and back. One helper should do this for all of them. Then the About dialog, menus, config form and messages convert text the same way, and a fix to it reaches every screen at once.

In the About dialog, a local Qt8 wraps AnsiToUtf8Text and hands the result to QString::fromStdString. The same job is done by a Qt8 in the menu form, ToQt/FromQt pairs in the config form and TForm1, and a ToQt in the history form. Some use fromUtf8 and some use fromStdString. TForm1's copy takes a std::string_view, and TQorMenu converts inline. The copies probably behave the same today, but they can drift apart, and most of these files pull in base/CodePage.h just for this.

I'll put AnsiToQString and QStringToAnsi in a shared base/QtText.h. The copies differ in parameter type, so AnsiToQString should probably take a std::string_view. Then std::string values, string_view values and e.what() all work without copies. The reverse direction must keep TFrmMenu's ChosenText and TFrm_Config's TakeBack round-tripping. A test should check that the menu title bytes come out as the Cyrillic word in its comment, and that they convert back to the same bytes.